When an editor form loads a file, some entries cannot be shown in the controls. One example is parameter fields that are not in the available list. The user is not told about these, and a save then silently drops them. The load should tell the user once, after everything is read, what the editor cannot show and a save would lose, so they can decide not to save. Separately, the HTTP request editor needs a GET/POST method choice in which one option is always selected after a load.

Right now the form's load walks steps_ and calls each step's read with the selected root. Then it clears the changed flag and records lastLoad_. A read that meets something it cannot put into a control has no way to say so. The run SQL and HTTP request parameter lists call AddLoadedParameter, and when that fails the name just disappears, to be lost on the next save. I want the reads to collect these instead of each one popping up a message mid-load. Messages shown mid-load would interleave with control setup, and the user might see several dialogs before the form is even filled.

So the base form gets a dropMessages_ vector. ReportDrop appends to it, and it is cleared at the start of each load, just before the steps run. After all reads have finished, each message is shown once through services_.prompts.ShowMessage, before setChanged(false). A public dropMessages() accessor lets tests check what the last load reported without going through prompts. Each setting gives one message. The parameter readers gather the dropped names and call DroppedEntriesMessage once, and skip the report entirely when nothing was dropped.

For the method, the form has no setting that maps one element onto two option buttons. If the file holds an unexpected value, a plain choice could leave neither option checked. OptionPairSetting checks the special option when the text equals its value and the other option otherwise. On write, it emits the special value if that option is checked, else the other value. Tests should pin down these cases. A missing Method element must fall back to the GET default. Any non-"POST" text must select GET. Drop messages must not carry over between loads. And a file whose parameters all load must produce no message.